The refusal test in the command-line run suite builds its PNG bytes with a helper that is more verbose than it needs to be. It hand-rolls big-endian encoding for chunk lengths and CRCs, and it fills the image rows with a loop. I want this helper shorter and easier to read, so the test still clearly produces the same chunk layout for each refused-photo case.

Today the `chunk` lambda computes the CRC and then uses a small local `be` lambda. That lambda turns a quint32 into four bytes, most significant first, and the chunk is concatenated as length + type + data + ~crc. I can drop `be` by laying out the chunk with four zero bytes at each end and letting `qToBigEndian` write the length into the front and `~crc` into the last four bytes. That needs `<QtEndian>`. It also holds for the empty IEND chunk, where the data part is empty and the two four-byte slots sit on either side of the type. The CRC loop itself stays as it is.

The `png` lambda builds 64 rows, each a filter byte plus 64*3 bytes whose value varies with y. I can express this as one row, the filter byte plus 64*3 bytes of '\x50', repeated 64 times. The row count and row length are unchanged, but the pixel values become uniform, so the compressed IDAT stream is probably shorter. The callers pass `dataBytes` to truncate that stream with `left`, so I need to check that each value still cuts where the test intends and does not exceed the new stream length. The test should still pin down each photo's single error line and the suggested save target.